When a PXM comment given through PxmComments contains a line break, the writer ends the comment at that break. The rest of the text is then read as header tokens, so the width, height or other header values come out wrong. Every line of a comment should stay a comment, and the written size should always be the bitmap's real size.

Right now WritePxm adds each PxmComments entry as "\n# " + line + "\n". In PNM a comment only runs to the end of its line. So a comment like "two\n9 9\r\nlines" closes after "two", and "9 9" lands in the header as bare tokens. A reader then takes those tokens as the image size. I could strip the breaks or turn them into spaces. I would rather split the text at each break and give every piece its own "# " line. That keeps all the text, and a reader that collects comments line by line should get the pieces back as separate entries.

I treat "\r\n" as a single break, and a lone "\r" or "\n" as a break too. An empty comment still gives one empty "# " line, as it does today. A break at the very end does not add an empty comment after it. Two breaks in a row keep the empty line between them. I also need to update the note on WritePxm in the header file.

The test writes the mono bitmap with that multi-line comment and reads it back. It checks that Width is still 2 and that PxmComments comes back as "two", "9 9", "lines".